The tab pages in the main window's two tab widgets have no accessible names. The Settings sheet has Input, Operation, Profile and DB, and the Video sheet has Live and Replay. The tab widgets themselves are labelled "Settings" and "Video", but the page widgets only carry internal object names such as "id131". Screen readers and UI automation tools therefore see anonymous pages. Each page should expose the same human-readable name as its tab caption, so assistive tools and tests can find and announce them.

Right now `Page` builds a bare QWidget and gives it only an object name like "id131" or "id133". The caption reaches only `addTab`, which labels the tab button and leaves the page alone. `LivePage` is built separately and gets no accessible name at all. The sheets `left_` and `right_` already set accessible names, so the gap is only at the page level. An accessibility client walking the tree finds the sheets by name, then hits unnamed children.

The simplest fix is to pass the caption into `Page` as a new parameter and call `setAccessibleName` there. Every page created through it is then covered in one place. `Page` takes `const char*` and uses `QString::fromLatin1`, as it already does for the id, and the captions are plain ASCII. I could instead read the tab text back after `addTab` and copy it onto the widget, but then the naming would sit apart from construction and be easy to skip for a new page. Passing the caption keeps it next to where the page is made. It does duplicate the caption string with the `QStringLiteral` given to `addTab`. I accept that rather than restructuring the calls, though the two copies could drift. `live_page_` doesn't go through `Page`, so it needs its own `setAccessibleName("Live")` right after construction.

A test should find each page by object name and check that its accessibleName matches the tab text at the same index: Input, Operation, Profile, DB on the left, and Live and Replay on the right. It should also check that the existing object names stay unchanged, since other code may look pages up by them.